When the photo-mode circle pattern is drawn, the discs that make up the ring picture should sit on the corner shared by the four pixels at the pattern centre. The picture should be mirrored about that corner both horizontally and vertically, and those four pixels should all carry the innermost disc's colour. Today this placement is not checked and may be off by a pixel, which skews the symmetry. It should hold for both the normal and the big raster size, and a test should guard it.

MakeCirclePattern builds the photo-mode picture out of discs, each filling the ellipse inscribed in its bounding square (cx − r, cy − r) to (cx + r, cy + r). The right and bottom edges of that square are exclusive. That places the true centre of every disc on the corner between pixels (cx − 1, cy − 1) and (cx, cy), not on pixel (cx, cy). If any disc's rectangle or fill rule treats those edges as inclusive, or centres on the pixel itself, the picture becomes lopsided by one column or row. The existing ring-path test already samples at 59.5 from the centre, which fits this half-pixel geometry. I should still check the disc-drawing code to confirm it follows the same convention, and fix it wherever it does not.

The clearest way to pin the convention down is an exact mirror test, not sampling a few radii. I set up a circle aperture of 60 by 60 in kPhoto mode and render it at both test::kNormalWidth/kNormalHeight and test::kBigWidth/kBigHeight. For every row, column cx + k must equal column cx − 1 − k, and for every column, row cy + m must equal row cy − 1 − m. The index k runs up to min(cx, width − cx), and m runs up to min(cy, height − cy). These bounds keep the comparison inside the raster when the centre is not at the exact middle, and they need std::min, so I include <algorithm>.

Exact equality with ASSERT_EQ is deliberate. Any off-by-one in a disc edge breaks the symmetry, and a tolerance would hide it. The failure message carries the width and the coordinates so I can tell which raster size failed. Finally, I check that pixel (cx, cy) is not black. That confirms the smallest disc actually covers the four pixels around the corner, rather than the symmetry holding only because the centre is empty.